Inside an ActionScript `with (obj)` block, calling a function by its bare name runs it with `this` set to the current timeline. It should run with `this` set to the `with` object the function was found on. Otherwise scripts that rely on `with` for method calls read and write the wrong object.

Today `getVariable` walks `m_f.scope` from the innermost entry down to index 1 and returns the first match. It then falls back to `m_f.target`. The `CallFunction` case takes only the value and always uses `m_f.target` (or undefined) as `this`. So a method found on a `with` object loses its receiver. I'll add an optional out-parameter, defaulting to nullptr, that reports which scope object supplied the name. Existing callers stay untouched. `CallFunction` prefers that object over the target.

The scope chain mixes function activations with `with` objects, and only the latter should become `this`. Activations have no prototype, so I use a non-null `proto` to tell them apart. That saves adding a separate marker. The out-parameter stays unset when the name resolves through paths, the target, or `_parent`. Tests should cover three cases: a call to a method found on a `with` object sees that object as `this`; a call to a local function inside a function keeps the timeline as `this`; and a call outside any `with` behaves as before.